The ratio of canvas pixels to design pixels is held in three separate copies today: one in the main window, one in the stamp press and one in the canvas input. The window has to push the value to the other two by hand each time it chooses the canvas block. If someone forgets a push, or adds a new part that also needs the ratio, pens, sprays, stamps and the grid can end up sized differently. The ratio should have a single owner that every part reads, so it cannot drift out of step.

At the moment, MainWindow::chooseCanvasBlock computes canvasScale from devicePixelRatioF() divided by the block size. It then calls setCanvasScale on the stamp press and on the canvas input, and each keeps its own double. Two of the three classes, the window and the stamp press, also carry their own private canvasPixels wrapper around the free garabix::canvasPixels. So there is one fact held in three places, plus two copies of the same helper. I want a small struct, DesignScale, next to canvasPixels in the tools header. It holds canvasPerDesign, defaulting to 1, and has a pixels() method. The window owns one instance, and StampPress and CanvasInput each take a const reference to it in their constructors. A shared reference is simpler than a signal or a callback, because the value only changes when the window chooses the block, and readers always see the current value.

In this file the constructor takes and stores that reference. context() passes scale.canvasPerDesign, press uses scale.pixels(6) for its threshold, and the arrow-key step passes scale.canvasPerDesign. The setter and the member double go away. The one thing to watch is lifetime: the DesignScale member in the window has to outlive the input and the stamp press. That is probably true because the window owns all three, but it is worth checking the order in which members are declared. A test should set canvasPerDesign after the input is built and check that the press threshold and key steps follow it. It should also check that a value of 1 gives the same sizes as before.